The LogData D-Bus object answers method calls from any client on the bus, though its only targeted signal, EventLogged, goes solely to the client that created it. The object should serve only its creating client and turn away calls from anyone else. That keeps one client from driving another client's logging session.

Right now LogDataAdaptor derives from QObject and QDBusContext and stores its own com::ObjectContext in context_. It uses context_ in two places: to send EventLogged, which goes only to context_.owner, and to hand to DirectChannelAdaptor. Nothing compares the caller of LogEvent or the other methods against that owner, so any peer that knows the path can call them. I could add a sender check to each exported method, but that would spread the same check across every method, and DirectChannelAdaptor would need it too.

Instead I'll base the class on com::OwnedObject. That base takes the context and parent and exposes objectContext(), and per the header it restricts answers to the creating client. The context_ member and the ComponentServer include go away. DirectChannelAdaptor gets objectContext(), and raiseEventLogged keeps its early return when owner is empty. Whether OwnedObject provides QDBusContext, and whether it guards DirectChannelAdaptor's calls, still needs a look. A test should check that a foreign client's LogEvent is rejected while the owner's succeeds and still receives EventLogged.